A direct flash of the SPI part erases every block of the erase range and programs every page of the image, even when the part already holds most or all of that image. A repair re-flash of the same image therefore rewrites the whole part. That costs time and erase cycles for nothing. The run should leave alone any block that already matches, and should not program pages that are all 0xFF. The console output, log and final part contents must stay byte for byte what a full flash produces, and fault reporting must keep working.

Today the direct road erases each block of the erase range in turn. On the 4 MiB MX25L3205D that is 63 blocks, with the top 64 KiB kept. It then programs every page of the image, and `flash_program_page` reads each page back through `verify_page` in 64-byte read commands. The part is never read before it is written, so nothing can tell that a block is already right. That is the whole cause, and the fix needs a way to read and compare.

In the SPI layer I am splitting the read loop out of `verify_page` into `read_compare`. It returns 0 on a match, 1 at the first differing byte and -1 when a read does not finish. On top of it I expose `flash_compare`, which saves and restores SPI_CTRL, plus `flash_verify_page` and `flash_wait_ready`. Compare-and-skip works per block, not per page, because the erase is the unit that has to be avoided. Once a block is erased, any non-blank page in it must be programmed anyway. For each block I first wait for the part to be ready: a part busy with a write answers reads with whatever floats on the line, and that could pass for erased contents. Then I compare the block with what a full flash would leave there, which is the image cut to the part, padded with 0xFF. Stopping at the first difference keeps the cost low when the contents differ, and whole 64-byte commands keep the read pattern simple. A matching block is neither erased nor programmed.

When a block does differ, I erase it and program only the pages that are not all 0xFF. A blank page still needs checking, because an erase that silently failed must still surface as WRITE DATA MISMATCH at that page's offset. So blank pages get `flash_verify_page` alone. The console must print the same erase and "Programming offset ... ok" lines whether work was done or not, so a repair run looks exactly like the first flash.

Edge cases follow from the fault paths. A read that times out during the comparison stops the erasing and reports ERASE TIMEOUT. A part stuck busy after an unchanged block fails at the following block. The image can change between the comparison and programming. The DirectProgram tests pin that a blank image on an erased part, rewritten under the run, ends in IMAGE READ ERROR. So what gets programmed probably has to be checked against what was compared. A stray byte above the image but inside the erase range has to force that block's erase, while the kept top stays untouched.

In these tests I pin down both the output and the work done. `expected_flash` gains a `before` argument so the end state can start from any prior contents. A transcript helper pulls the erase and program lines out of `state/transcript.log`. A parameterised suite uses an image with a blank page at 0x100 and a blank second block, and covers other contents, a blank part, the image already there, and single changed bytes. For each it expects identical console and log output, the right final flash, and exactly the expected erases and programs.

A re-flash test checks that the second run prints what the first did, changes nothing, and issues 0x3F0000/64 reads. `FaultCase` gets an optional `prepare` hook, so the fault cases can set a blank second block or a part that already holds all but one block.